The state-change tests cover nothing for two driver behaviours. The first is code 34, user configuration, under the Korvex LX-310 identity. When a client's request 33 reply carries the pending flag, the user should see a notice naming the device mode. The notice uses the release-appropriate icon, the 'diff' and 'QvRC' notifications should fire, and the mixer mode should stay untouched. The second is the recovery path after a broken stream or a sleep and wake. It must keep its waits: request 32 at least 100 ms after request 31, and on wake a 3 s delay before request 31. Both need tests so that regressions show up.

The existing StateChangeTable tests drive the kernel-side ZrDevice through the harness and check what the client journal records. MixerModeOfAnotherClient, for instance, checks that the stored mixer mode in the registry matches the expected value. Nothing yet covers code 34 (user configuration) or the timing of the recovery requests 31 and 32. Both are easy to break. The notice depends on the OS release for its icon, and the recovery waits depend on scheduling, so I want tests that hold them in place.

For code 34, the machine cannot yet make the device report a new user configuration by itself. So the test primes the kernel the way a client's request 38 would leave it: set the user-config flag, set the mixer status bits, set the mixer mode. Then it calls messageToClients with STC_ChannelModeChanged on the service so every client hears it. That needs the kernel device's setters, and probably the LX-310/HX5100 kernel device header for them. I'll check which header actually declares setUserConfigFlag, setMixerStatus and setMixerMode. I also need hx::cf's captured user notices, from CFUserNotification.h, and OSDictionary from OSContainers.h. The driver's own personalities leave the LX-310 identity out. So a fixture subclass overrides options() to use kKorvexLX310ProductID and supply an empty specific dictionary. The same subclass clears the captured notices in TearDown so nothing leaks between tests.

The table rows pin down the notice content. Bits 0x08 give "2 Inputs, 2 Outputs" and bits 0x10 give "Stereo MIX". Bits 0x00 give an empty text but still show a notice. When the flag is not pending, no notice appears at all. The icon is USB.png at release 11 and USB.tiff at 12, since the rule is .tiff above 11. The release is set through setEmulatedRelease. Every notice must carry the header "Korvex LX-310", the Audio MIDI Setup resources path, level 3 and a 2.0 s timeout. In every row the journal must read exactly "req 33", "in diff", "out diff", "dev QvRC". One edge case matters here: only the LX-420 takes a mixer mode from the reply. The row with mixerMode 1 must therefore leave both device->mixerMode() and the registry's stored mode at their starting value. That guards against someone generalising the LX-420 path.

For recovery, I'll put both triggers into one table test on the plain StateChangeTable: breakStream, and systemSleep followed by systemWakeUp. After either trigger the test runs until "req 32" appears and then filters the journal to requests 31 and 32. It asserts exactly two entries, in that order, with at least 100 ms of virtual clock between them. On wake it also records hx::clock::nowNanos() at the wake and requires request 31 at least 3 s later. I clear the journal after the sleep settles so that sleep-time entries don't count.

I use lower bounds rather than exact equality, which keeps the test robust to the virtual clock's granularity while still catching a dropped wait. Between rows the test must wait until streaming restarts and run a little, so the second row starts from a streaming state and not mid-recovery.

I'm not changing driver code for this. If a row fails, that points to a real gap, and I'll look into it separately.